The random test fixture that builds client, supplier and article cards repeats the same block-building loop three times. Each copy fills every line with random text, sets a few fixed fields, puts amounts in the amount lines, builds the memos and account grid, and records their sizes from the first card. The copies differ only in line count, fixed fields, amount lines and memo prefixes. Keeping three copies in step is error-prone. I want the three kinds of card built by one shared piece of logic, so adding a card type or fixing the fill rules is done in one place.

Today the `Jeu` constructor builds `cli`, `frs` and `stk` with three loops that are nearly identical. Each one creates a `std::map<int, QString>` and fills lines 1 to N with `t.texte()`, where N is 25, 24 or 21. It then overwrites the fixed fields, such as `LC::Code` and `LC::Nom`, and the amount lines with `t.montant()`. It calls `memosEtGrille` with the memo prefixes, and for `n == 0` it stores the memo lines and the grid row count in `this->memos[sorte]` and `this->rangees[sorte]`. Finally it appends `test::bloc(n, N, champs, suite)`. Only the sort, the line count, the fixed fields, the amount list and the prefixes differ, so those become the parameters.

I'll write one member function that takes the `Tireur`, the `Sorte`, the index, the line count, a map of fixed fields by value, an `initializer_list<int>` of amount lines and the memo prefixes, and returns the block. Taking the map by value lets each call site pass a braced list of the fixed fields, which reads close to the spec of each record. Inside, I'll set the amount lines first and then fill the remaining lines with `try_emplace`. That way the fixed fields and amounts are never overwritten by text, and the explicit overwrite step goes away. A lambda inside the constructor would also remove the repetition, but it needs `memos` and `rangees`, and a named member sits more naturally beside `memosEtGrille`. I'll rename the function's locals to `lignesMemos` and `lignesGrille`, so the members can be written without `this->` and don't get shadowed.

One consequence I should accept knowingly: the order of random draws changes. Before, all texts were drawn first, then the fixed fields such as `marque('C', n) + t.texte()` or the `t.pile()` choice for the representative, then the amounts. Now the fixed-field values are built at the call site, in the braced list, before the call. The amounts come next, then the texts. `t.texte()` is still evaluated for every line, because `try_emplace`'s argument is computed before the key check, so the number of draws stays the same. The order does not. For a given seed the generated cards will therefore differ from before. That matters only if some test or expectation relies on exact output for a fixed seed, and I should check whether anything does. The elements of a braced init list are evaluated left to right, so the new order is at least deterministic.

On edge cases, the fixed and amount lines all fall within 1..N for each sort, as they did before, so `test::bloc` receives a map with exactly lines 1 to N. If a fixed field and an amount line ever overlapped, the amount would now win. Previously the amount would also have won, since it was assigned last, so that stays consistent. The `n == 0` capture of memo and grid sizes keeps its meaning.

Nothing else should need to change. The invoice and order loops below build their blocks differently and stay as they are. `memosEtGrille`, `marque` and `test::bloc` are called with the same kinds of arguments as before.

The existing tests that drive this fixture are the real check. They should still load the three files through `m.charge` and find the recorded memo lines and grid rows for each sort. A useful extra assertion is that every generated block has all N lines, with the code and name fields carrying their marks and the amount lines holding amounts rather than text.